A run that fails or is killed partway leaves treefile, besttree, results and paupfile.nex truncated or half-written. By then the previous run's reports are already overwritten and lost. The reports of the last good run should stay intact unless a new run writes all four whole.

Right now open_run_files opens treefile, besttree, results and paupfile.nex for writing under their final names with mode "w". That truncates each one at the moment the run starts. Any failure after that leaves partial reports in place of the last good ones: a crash, a kill, a full disk, or close_report finding an I/O error. Checking errors at close can only report the damage, because the old content is already gone.

My plan is to open each report as its name plus ".part". close_reports then closes all four, and only if every close succeeds does it rename each part over its real name. rename replaces the target in one step on the same filesystem, so a reader sees either the old file or the new one, never a partial file. I'll add fsync before fclose so the data reaches the disk before the rename, and skip EINVAL/EROFS where sync isn't supported. If any report fails, the part files stay behind and the old reports are left alone. One edge case remains: if a rename fails partway, the four reports could come from different runs. The error message names which one failed.

Tests should kill a run midway and check that the old reports are unchanged. They should also check that a clean run leaves no .part files behind.